Large state vectors get ordinary cache-line alignment and nothing more. A sweep over several megabytes of amplitudes therefore misses the TLB every 4 KiB. States of 4 MiB and up should start on a 2 MiB huge-page boundary and, where the system allows, be backed by huge pages. Small states should keep working as they do now.

Right now allocate_amplitudes rounds the size up to kAmplitudeAlignment and calls aligned nothrow operator new. release_amplitudes calls the matching aligned delete. That gives only cache-line alignment, so a madvise hint cannot cleanly cover a big state. For blocks at or above 4 MiB (18 qubits, 16 bytes per amplitude) I will use a 2 MiB alignment and round the size to whole huge pages. Then I advise huge pages over the full rounded block. Smaller blocks keep the cache-line alignment. I am moving allocation behind platform functions: allocate_aligned uses posix_memalign, release_aligned uses free, and advise_huge_pages is a no-op where MADV_HUGEPAGE is missing. I am not keeping operator new because its paired delete would be awkward with madvise and platform choices. Rounding can overflow, so a size above UINT64_MAX minus the alignment returns nullptr.

The test builds 18 qubits with ample memory, which is exactly 4 MiB and the threshold. It checks that the amplitude pointer is a multiple of 2 MiB, the first amplitude is 1, and the last is 0. That shows the rounding did not break initialisation.